In a stacking series every hit is summed in with no look at it. A bad hit, or one struck with the wrong polarity, spoils the stack. With review on, the operator should see each hit and choose to add it, add it reversed, or reject it. Closing the dialog rejects the hit.

The Operator interface is gaining a pure virtual reviewHit that returns a HitChoice. This file is a test double with std::function hooks (onGeometry, onSaveTrigger and the others), where overrides such as geometry and saveTrigger forward to their hook or fall back to a default, while waitMessage does nothing. It will not compile until it overrides the new method too. I'll add an onReviewHit hook and a reviewHit override, in the same shape as the others. I can't reuse the Open helper unchanged because it probably isn't a coroutine, so I'll write the override with co_await. When no hook is set it returns Reject, which matches the interface comment that closing the dialog rejects the hit.

Tests can then script the choice for each hit and check what gets summed. These cases need pinning: a hit added reversed is subtracted from Dati; a rejected hit still advances the hit number but not N_stack; and a series where every hit is rejected ends without writing the file and shows the no-hit message. A test should also check that ending the program mid-review adds nothing.